When a shapefile's .shx index has a damaged header, the layer either allocates huge record tables for a tiny file or fails with only a bare "Can not open file" message. Refuse such an index before reading it, and tell the user which index is damaged and why.

Today Load hands the path straight to SHPOpenLL and returns false only when the pair cannot be opened. The constructor then sets m_errorText to "Can not open file " plus the path, with nothing more. The shape library sizes its record tables from the file length stated in the index header. A corrupt length, such as one claiming 27 million records, makes it allocate hundreds of megabytes before anything fails. So I read the 100-byte header myself first. I take the big-endian length in 16-bit words at offset 24, double it, and refuse the pair when the stated length exceeds the real file size. That avoids patching the library. The index is found the same way the library finds it: the path without its extension, then .shx in lower case, then upper case. When the .shp or the index is missing, I stay quiet and let the library report the failure as it does now.

The reason needs to outlive Load, so the header gets a member m_refusal. The constructor appends it to the error text after ": ". The comment on Load has to say it now also refuses a damaged index. Tests should cover two cases: a length claiming 27,000,000 records, and one claiming 4 records when the file holds 3. For the 27,000,000 case, pin the exact message "it states 27000000 records, its 124 bytes hold 3". Also check that shape type and bounds stay empty while the name is still set, and that once the length is mended a fresh Load reads all three polygons.